When a merge writes its XLS output, every text cell record is patched afterwards with the SST number that the write assigns. Large outputs also get copied through the stream buffer piece by piece. Both cost time on large merges. The numbers the output already gave should be kept when they hold, and whole rows should go out without extra work.

Right now WriteSST always walks the trie with TrieTraverse and gives each entry its Index in that order. Because of that, TXlsRecordOutput::WriteTo has to decode every LABELSST record and write entries_[id]->Index back over the id it stored. The output already numbers its entries by their place in entries_. So while no entry has been released, and no nulls sit in that vector, writing the SST in entries_ order makes the stored ids correct, and the pass over the records can be skipped. I'll let the SST take an optional order pointer. Commit sets it only when gone_ is zero and passes null otherwise, which falls back to the trie order and the rewrite. WriteSST checks that the order's size matches the entry count and throws an internal EXLSError if it doesn't, so an order of the wrong size can't quietly misnumber cells. This check compares sizes only. The order must still hold each entry once.

Separately, WriteTo gathers adjacent row spans and flushes them in one piece. A late cell forces a flush before it is written. The stream hands large unencrypted appends on directly, with no copy. A test needs enough rows to go beyond the stream's buffer, with a late cell among them, and it should give the same cells in both forms.